The build tool's source no longer matches the project's clang-format style, and neither do several neighbouring files. Some lines run past the column limit, the body of the path-sink lambda in the build routine is indented as though it were a nested argument, and a few multi-line calls are broken in a hand-made way the formatter would not produce. I want the whole tree to come out unchanged when clang-format is run over it, so that a format check can pass and later diffs show only real edits. The program's behaviour and output must stay exactly as they are.

The file holds the command-line driver: a `progress` helper that prints a timestamped line to stderr, `decompress_records` wrapping `ZSTD_decompress`, `run_coverage` printing a summary through one long `printf`, and `run_build`, which enumerates transducer paths through a `PathSink` lambda and later writes a stats block with a `snprintf`-formatted rate. The code is correct. It simply was not written the way the formatter lays it out. A few lines run past the limit: the `progress` call, the `ZSTD_decompress` line, the `tail_wanted.add` call and the `derived_verb` expression. The limit is probably 100 columns, judging by where other files now wrap. The `sink` lambda body sits six columns deeper than its opening line, with the closing brace drifting the same way.

The cause is that these lines were not laid out by the formatter, so the tree does not match the style file. I could tweak the style options until the current layout is accepted, but that would be backwards. The layouts here are not consistent with one another, and other files already need reformatting too. So I'll take the formatter's output as the rule and apply it across the affected files in one pass.

Almost all of that output is mechanical, and I mean to accept it rather than hand-pick line breaks. There is one spot where its result reads worse. In the UI header, the message structs each fit on one line and together read as a table of the message set. I'll fence that block with clang-format off and on markers and a short comment saying why, so it keeps its shape. The variant alias below the block stays formatted, because the variant index is the message number and only the order matters there. I don't want these markers spread elsewhere. A long trailing doc comment, like the one on `Utf8Fault::error_len`, will wrap awkwardly, and I'll accept that for now rather than add another exception. Shortening that comment can come later.

What I have to watch is that nothing but whitespace and line breaks changes. In `run_coverage`, the two adjacent string literals must stay one concatenated format string, and the five arguments must stay in the same order against the `%llu %llu %.2f %llu %zu` specifiers. The rate in the stats block must still be `100.0 * confirmed / checked` in that order, since regrouping the division would change rounding. The lambda's reindent must not touch its captures or the `next_report += 5'000'000` step. In the test file, the `SAMPLE` initializer is only repacked. Its element order matters to the sorting tests and must stay identical.

The other files change in the same spirit. Aligned trailing comments in `Component` are re-spaced, a doubled blank line in the gloss writer goes, and the `ZSTD_compress2` and `for` initializer-list lines are rewrapped. `WantedLexemes::add` is joined onto one line because it now fits, and the `Walker` condition is split. None of this should alter compiled code.

For checking, no new behavioural test makes sense. What should hold is that the existing suite passes untouched and that a second formatter run over the tree is a no-op. It is also worth confirming that `progress` lines, the coverage summary and the stats block come out byte-for-byte the same as before, since those are the only places where a slip in a format string would show.